Creating pages from spider data gives no sign of progress: the window looks frozen until the final "Pages created from N records" message appears. With many records this makes users think the program has hung. While pages are being written, the window's caption should say which page is being written out of how many, in the form "Tarnwick - Writing page X of Y", and the window should keep responding. The text pane must stay exactly as it was, and nothing should be fetched. The single-page case should show "1 of 1".

Right now mnuCreatePages_Click writes every page in one go and reports once through the messages list. The PagesFromData test checks that there is exactly one message, that it starts with the record count, that RichTextBox1 is unchanged, and that the transfer fake ran nothing. Nothing in the test, or in the behaviour, says where the writing has got to. I want the caption to carry the progress and events to be pumped between pages. I will not use the pane for this, because the pane has to be left alone and the test already checks that through its revision.

To pin this down, each case needs its expected page count. Nine records at three per page gives 3. Ten at three gives 4, with the last page holding what is left. Three records at five per page gives 1. Twenty-eight at seven gives 4. The test sets a pump callback on published.p that saves f.Caption() on every pump, so the value left after the run is the caption from the last pump. That should be the last page's "Writing page N of N" text. I read the caption during pumping rather than after the run, because the caption may well be put back once writing ends, and the test should not care about that. The one-page case is worth keeping: there the text must read "1 of 1", not something off by one.

Comparing RichTextBox1.Text() is redundant next to the revision check: an unchanged revision already means the pane was not touched. I'll drop the saved pane text and keep the revision assertion with its message. The using declaration for test::FakeTransferControl is probably unused here, since the file refers to published.transfer directly, so it can go. The page-writing code still needs a look to find where to set the caption and call the pump once per page.